CBiffReader::ReadSpreadsheet returns a bare 1 or 0, so every caller has to make a second call to reader.Result() to learn what went wrong, such as a missing file, a read error or a file that is too large. The reader should hand back a result that carries success or the kind of failure directly. Callers and tests can then check it in one step and cannot forget the follow-up query.

Today ReadSpreadsheet sets m_error and returns 0 early in three places: StorageFailure when the file cannot be opened, ReadFailed (also storing m_readFailure) on a read error, and TooLarge past kMaxFileBytes. Otherwise it returns ReadFileBytes' 1 or 0. ReadImportFile already throws away that int and returns reader.Result(). Result() probably turns m_error and m_readFailure into an Outcome. So I make ReadSpreadsheet return Outcome itself. I turn the early returns into an else-if chain, call ReadFileBytes in the final branch, and return Result() once at the end. I keep ReadFileBytes as an int, because other callers probably rely on its 1/0 contract. Its header comment needs to say so now that the two no longer match.

ReadImportFile becomes a single return of ReadSpreadsheet. The tests move from comparing against 1 to ASSERT_TRUE, so Outcome needs a boolean test. The missing-file case should report OutcomeKind::IoError while ErrorCode() stays StorageFailure and no UI message is shown. That pins down how Result() maps a storage failure.